When a read fails partway through running, the error reported is sometimes not its own. SQLite's own message, such as "too big", gets replaced by the error of whatever ran afterwards to work out the result columns' types. The read's real error should be reported, whether the statement is kept or run plain.

Today `readRows` calls `firstStep` and then, whatever the result, builds `set.columns`. For a kept statement it uses `columnsOf`, otherwise `describe`. Describing can run statements of its own, for example to type a `SUM(Importe)` column from the column it sums. So when the first step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, the connection's error has probably been overwritten by the time anyone reports it. I want to check `rc` right after the first step and call `fail()` before describing, so the original message is the one raised. Reordering avoids the cost of saving and restoring the error text around describe. It also covers both the kept and plain paths with one check.

Separately, `Forget` leaves the engine interface. `SqliteEngine` keeps it as an ordinary member without `override`. Any caller that reaches it through the interface still needs a look.

The test should run a summing read that fails at run time. `zeroblob(2000000000)` should do it. It should check that plain and kept give the same outcome and that the message contains "too big". Comparing the outcomes as std::string makes a mismatch print readably.